A design built from many copies of one small motif, with a few of those copies recoloured, should be reported as repeating at the full tile. The marked copies are what make the real tile larger than the motif. Today the estimator can miss that tile and fall back to a wrong, smaller period. Designs like this are common, so the estimator should find the whole tile in both directions.

In an image like this, the coarse copy step probably proposes the motif's own lattice, because almost every cell agrees at that shift. The true tile is seven or eight motifs across. That is probably beyond the multiples of the proposed vectors that the estimator searches before it picks a candidate, so it never scores the real tile. The fix belongs in the estimator's search along a proposed lattice. Multiples reaching out to the whole tile need to be considered, bounded by what the frame can hold, rather than a fixed small count. A shift that only nearly repeats must still lose to the tile that repeats fully. That check already exists, so the missing piece is probably just the reach of the search.

I want a test that pins this down across two geometries. The first is 11×17 motifs, 7 across by 8 down, with 4 marks. The second is 9×12 motifs, 8 by 8, with 3 marks. Each mark is a fixed colour shift on one cell chosen by a seeded RNG, and two marks may land on the same cell. The frame holds about five tiles across and four down, plus a ragged remainder. The test should require the found lattice's width and height to match the tile within 0.5.